The helpers for Windows-style paths in description files are scattered across the code. ResolvePath and JoinPath live with the description readers, and the drive-root logic sits in an anonymous namespace beside them. FileNamePart is declared in the contents tree model. The doc-URL code keeps its own percent-decoding, drive check, folding and slash-to-backslash loops, and the disc session keeps its own content-folder logic. This leads to duplicates such as FileNameOf and FileNamePart, and to include dependencies that make no sense. All of these path operations should sit in one shared place that every caller uses, and behaviour should not change.

Right now this file owns ResolvePath and JoinPath, plus a private DriveRoot helper. ResolvePath turns "<cd>" into the lower-cased program drive followed by a backslash. It leaves "x:\..." values as they are. It joins anything containing a '.' or '\' to the program folder, and if the value has an '=', only the part after the last '=' is joined. JoinPath anchors at the first backslash after the drive, handles a leading backslash as relative to that anchor, and folds "\..\" without going above it. Other code that needs path handling either includes this header or carries its own copy. The doc-URL code has HasDrive, PercentDecode, FoldPath and several slash-replacement loops. The disc session has ContentFolderOf. FileNamePart is declared in the contents tree model header, which is why the standard window geometry code includes a tree-model header it otherwise has no use for.

I want one shared path header and source, called windows_path, that owns all of this. I'll remove these definitions from here and include the new header. The description header will also include it, so existing callers of ResolvePath through that header keep compiling. I'm moving the functions as they are, not rewriting them. JoinPath's anchor rules and ResolvePath's '=' handling are subtle, and behaviour has to stay identical. I'll also add a small BackslashPath helper to replace the copy-pasted slash loops. In ResolveLink it must be applied after PercentDecode, so an encoded slash becomes a separator and not part of a name. That order is the reverse of today, where the loop ran first and then the decode.

Other files need follow-up changes. Includes need adjusting in the readers, panes and disc tool. The disc session's ContentFolderOf moves out. The link decision code switches from FileNameOf to FileNamePart, and the tests switch from FileNameOf and FolderOf to FileNamePart and FolderPart. DriveOf and ExtensionOf stay where they are. ToInt stays local to this file. I should also check whether LowerAscii, Trim and Contains are still needed here once DriveRoot and JoinPath leave.

Tests should pin down JoinPath cases: a leading backslash, ".." at the anchor, and a relative base with no drive. For ResolvePath they should cover the '<cd>' substitution, the '=' split, and bare words staying as they are. FileNamePart should cut at ':' as well as at either slash. The existing PathParts expectations should pass unchanged under the new names.